The representative and contractor list forms each repeat the same guard-then-read logic for the current row's id and name. When the dataset is closed or empty they must return nothing. I want that rule defined once, so every list form behaves the same, and covered by a test.

Today `TfReprList::currentId` and `currentName` each check `m_rows->isActive()` and `isEmpty()`, return an empty value if either fails, and otherwise call `fieldByName(...)`. The same pattern appears in `TfReprListVesk` and `TfCntrAgentList`. Copies like this drift apart easily, and a new list form could leave out the guard. DataSetTools already holds free helpers for `ClientDataSet`, such as `ListFieldChange`. So I'll add `CurrentFieldValue(const ClientDataSet&, const QString&)` there, returning a null QVariant when the dataset is closed or has no rows. I prefer this to a base-class method because these forms probably share no common list base, and a free function also works for any dataset.

`currentName` will now use `value().toString()` instead of `asString()`. A null value still gives an empty QString. For plain string fields the result is probably the same, but I should check whether `asString` does any extra formatting. All three forms need the include. The test should cover three cases: the value of the last row, a null result once a filter matches no rows, and a null result after `close()`.